The console opens only as a bare modal dialog, and every tool pops up as a separate floating window. Nothing the user sets survives a restart. The console should have a main window with menus, a status bar that names the port, and tools docked beside the dialog. Port, line settings, station, window layout and last folder should be remembered between runs.

Today run() builds a CDolvaneCaiJiDlg on the stack and calls exec() on it. The application is that one modal dialog, and its result is thrown away. I plan to keep the dialog unchanged and put it inside a main window as its central widget, with tools as docks, a menu bar and a port status label. run() then builds that window, shows it and hands control to QApplication::exec(). It still returns 0, because the window's end means nothing to the caller, just as the dialog's result meant nothing.

The remembered values go into QSettings with the default constructor. That only lands in a sensible place if the organization and application names are set before the window reads them. So I set them in the app constructor, next to the font and icon, before run() can ever create the window.

The dialog's destructor has to release its tools before the session ends, so the window deletes it first. A test should check that a first start with empty settings shows the dialog alone. It should also check that a saved port entry comes back in the port dialog when no ports are offered.